The page keeps every script element it parses in its own list and exposes it through an accessor, though only form controls and embedded objects need tracking in page order. The page should keep just controls and objects, so its state and comment match what callers use.

Today Page::createElement builds a ScriptElement for each script tag, pushes it onto scripts_, and hands that same pointer back to the engine. Page::clear() empties scripts_ along with controls_ and objects_, and scripts() exposes the list. Controls and objects need page-order lists because the page places widgets and looks up image controls. The list of scripts has no such role as far as I can tell; I still need to check every caller of scripts() before I drop the accessor.

I still want script tags to produce a ScriptElement, so the engine keeps treating them as scripts and not as ordinary content. I'll return the freshly made element straight from createElement. The document then probably holds the only owner, which is released when clear() resets document_. The class comment also changes to list only input, select, textarea and object. A test should load a page with a script tag, a form and an object, and check that the controls and objects still come out in page order.